The prompter interface and the file-filter helper live in the app layer. Their message calls take engine message kinds and carry no parent window. The new getting-started dialog and the data-directory refusal box both need to use them. They should move into a shared dialogs layer so every piece of UI reuses one set of dialog services. Callers pass the owning window, and the app tests keep compiling.

Right now this test file includes app/dialogprompter.h, and the FileFilters test calls App::qtNameFilters. That test turns a Windows-style filter string such as "Scripts|*.SBS" into Qt name filters like "Scripts (*.SBS)". The dialog interface moves to ui/prompter.h in the Dialogs namespace. The filter helper probably goes with it, since the screenshot test also switches to Dialogs::qtNameFilters. So this file has to swap the include and the namespace. The expected values don't change; the conversion behaves the same, only its home moves.

I'm not keeping a forwarding alias in App. One location is simpler, and the main form code already maps Engine::MessageKind to Dialogs::MessageKind itself. Other prompter implementations, like the bench prompter, have to take the QWidget* parent and implement chooseDirectory and beep. I still need to check the test fixture's fake prompter. The filter test should keep pinning both the multi-pair case and the single-pair case.